Choosing a report category is slow when the category holds many reports, because the tree reads the bands of every report up front. Controls are already read only when a band is first needed, but bands are not. Bands should follow the same pattern: choosing a category should read only the list of reports, and a report's bands should be read the first time that report is expanded, selected or searched into. A failed read should leave the report unread and retryable, like a band whose control read fails today. Reading everything at once should still cover all bands.

Today `ReportTreeModel::load(Table &reports, Table &bands)` walks the reports table. For each report it records `firstBand`, walks the bands table from its first row and appends a `Band` to `m_bands`, then records `bandCount` on the `Report`. The bands table is probably a detail of the reports table, so every category choice runs one band walk per report before the tree appears. The header comment says the cost does not depend on the number of controls, but it still grows with the number of bands. That is the part I want to defer.

I will mirror the control path rather than invent a new one. A band already has its own query, set with `setControlQuery`, and a `failed` flag. `canFetchMore` and `fetchMore` read the controls when the view expands the band, and an error keeps the band unread. For reports I add a second injected query with a `RepName` parameter and give `Report` a `read` flag and a `failed` flag. `load` then takes only the reports table and no longer touches `m_bands`, so its `shrink_to_fit` on bands goes. I could have kept walking the linked bands table lazily by moving the reports cursor. But a parameterised, unidirectional query read once per report avoids disturbing the master/detail links the window uses elsewhere, and it matches how controls are fetched.

Because a report's bands are read in one go, they can still sit contiguously in `m_bands`, so `firstBand` and `bandCount` stay meaningful once `read` is set. I will read them into a local vector first and append only on success. A failed query then leaves no partial bands, and the indices of bands already held by other reports stay untouched. The insertion needs the usual row-insert notifications under the report's index. `hasChildren` must show an expander on an unread report, just as it does for an unread band. A report that turns out to have no bands then reports no children, and the existing `bandFoundEmpty` signal covers it. `canFetchMore` refuses a failed report so the view does not loop on an error. An explicit `readBands` call ignores `failed` and retries. `fetchMore` can call `readBands` and `readControls` in turn, since each does nothing on the wrong node kind. `isRead` answers for reports too, and `readAllControls` has to read every report's bands before their controls. If no band query is set, the read simply does nothing.

The window needs matching changes. It must create the band query with the band SQL, which still needs writing alongside the control query SQL, and hand it to the model. After `load` it should read the first report's bands, because that report is selected straight away. A failure there fails the build, and the build's existing catch already restores the cursor. `selectNodeByName` must read a report's bands before searching for a band under it. The node-changing handler should call `readBands` before `readControls`, so that expanding a newly selected report works.

Signal names stay `bandReadFailed` and `bandFoundEmpty`, and their comments widen to cover reports. Renaming them would ripple into listeners for little gain.

Tests should pin down several things. Choosing a category reads no report's bands except the first. Expanding or selecting a report reads its bands and nothing else. With the band table renamed away, a read fails, the report stays unread, and after renaming it back the same report reads cleanly. Reading everything leaves every report and band read. The test helpers need a generic table rename, a band lookup that reads its report's bands first, and a check that everything is read.